The core library loads on another thread, but the app has no point at which startup waits for it before the bootstrap asks the core for anything. On a fresh data folder the onboarding intro should appear at once, with no wait for the core. If the core fails to load, startup should stop without running a bootstrap.

Today the `ConferaApp` constructor reads `freshDataFolderProvider` and then registers its listeners on `apiBootstrapProvider` and `authStateProvider`. That listening probably starts the bootstrap, which calls into the core. Nothing in that sequence waits for the core library. I don't want the caller to wait before it constructs the app, because then a fresh start would sit on a blank window, even though the intro needs no core. Putting the wait inside the bootstrap provider would hide the ordering.

So I add an `awaitCore` function to `ConferaAppHooks` and call it once in the constructor. On a fresh start it runs after I show `Screen::routed` with `buildRouted()`, and in every case before the listeners. Without a fresh folder it simply runs first and the splash remains. Whatever it throws propagates and ends construction. I should still check that the later `rebuild` keeps the intro already built instead of replacing it. The header comment needs to document the hook, and `makeApp` in the tests has to accept one.

The tests should pin down four things. Inside the hook on a fresh start, the router is already at `/onboarding`. The hook sees zero bootstrap runs and there is exactly one afterwards. A non-fresh start shows the splash. A throwing hook leaves zero bootstrap runs.